The sound code reaches directly into the handle manager's internals: it takes the sound type's critical section, checks its initialised flag, and walks its handle list. That couples the sound subsystem to the manager's layout. Sound code should go through the handle system's public interface, with locking and iteration behaving as they do today.

Right now the sound modules get at HandleManagers[HANDLE_TYPE_SOUND] in two ways. One is through SoundTypeLock(), which hands back &Manager().lock to be wrapped in EnterLock and LeaveLock. The other is direct access: LookupSoundRecord reads Manager().initialised, and SetSoundBuffersPaused walks m.listHead itself. Every stream and 3D path that takes the lock does it through SoundTypeLock. I want to replace this with the handle system's own calls: LockHandleType and UnlockHandleType for the type lock, IsHandleTypeReady for the readiness check, and NextHandleRecord with a cursor starting at -1 for the iteration. Once that is done, SoundTypeLock and the Manager() helper have no callers and can go, along with the header declaration.

Callers must keep pairing lock and unlock on every early-return path. These include the failure branches in StartStreamSound, StopStreamSound and GetStreamSoundPlayTime. RefillStreamSounds holds the lock while RefillStreamSound locks again. So the new lock needs to be reentrant the way the critical section is, and I should confirm that. I also need to check that NextHandleRecord visits the same records the old list walk did. Tests should cover pausing with several sound handles present, a nested stream refill that does not deadlock, and a lookup that returns null before the type is initialised.